Some lines in the firmware history record code, and in the placeholder-generator's argument check, run past the project's line-length limit and break the formatting rules. I want them reflowed to match the rest of the codebase so diffs and reviews stay readable, with behaviour unchanged.

Two lines in TFWHistoryRec are much longer than their neighbours. One is the single-line Description() accessor, which builds a std::string from Bytes + 5 with the length stored in Bytes[4]. The other is the padding loop inside SetDescription(), which has its body on the same line as the for. The fwplaceholder argument check in main has a condition line that also runs long. I plan to split Description() into a braced multi-line body and move the loop body onto its own indented line. In the main check I move the line break so that minor > 255 begins the next line. The checks keep the same order, because the || chain depends on short-circuiting.

This is formatting only. The copy of min(size, MaxDescription) bytes, the zero padding up to MaxDescription, and the static_assert of 260 bytes all stay exactly as they are. Existing tests should pass with no edits. A round-trip through SetDescription and Description, including a string longer than 255 characters that gets cut, probably already covers this code.